The spread grid keeps a set of settings that the house design and the export make: action keys, print headers, cursor type and style, no-beep, automatic cell types and background colour style. It stores every one of them and offers getters to read them back, yet none of them changes how the grid behaves. That suggests they matter and leaves dead state in the grid. The design steps should still read as the design they carry out, so the calls must keep compiling. But the grid should accept and drop these values, and say per setting why it has no effect.

Today each of these settings has a real member. The private struct holds printColHeaders and printRowHeaders, which start true; cursorType, cursorStyle and backColorStyle, which start at 0; noBeep, which starts false; dAutoCellTypes, which starts true; and a map of ActionKey entries keyed by action. The setters write these members and the getters return them. The header comment already admits that only the getters read them back and that nothing else does. The grid never beeps, has no built-in action keys, draws Qt's cursor and background, sets no cell types and doesn't print. So the stored values mean nothing.

I could delete the setters and the calls to them in CommonSpreadDesign and the export. That would lose the record of which settings of the original control the screens were designed with, and those steps are meant to read as the design. Instead I'll make each setter an empty inline function in the header, with the parameter names commented out so the compiler doesn't warn about them. Each setter gets a short note on why this grid ignores it. I'll drop the getters, the members and the ActionKey struct, and remove the out-of-line definitions from this file. The file's opening comment should stop mentioning settings that are only remembered. The header's section heading also changes from "only remembered" to "accepts and ignores", so it doesn't claim storage that no longer exists.

Removing the getters is the risky part. Any caller of printColHeaders(), noBeep(), cursorType() and the rest will stop compiling. I need to search the project, including tests that may check that a setting round-trips, and delete or rewrite those checks. CommonSpreadDesign also takes a SpreadDesignOptions it never used. While I'm touching the design step, I'll drop that parameter and update its callers. I'll add a line there that points to the header for which of its settings are ignored.

A test should pin down that CommonSpreadDesign still runs on a grid without reporting a failing step. It should also check that the settings with real effects keep them, for example AppearanceStyle 0 giving a box frame. Beyond that, the main check is that the project builds once the getters are gone.